When the network silently stops carrying bytes but the connection stays open, a signed-on account never notices. It stays shown as online indefinitely, and whatever the user sends into that silence just vanishes. The account should detect a session that has gone quiet too long, go offline the same way as when the socket closes, and reconnect with the status the user wanted.

Right now CRuvAccount only learns a session is gone through OnSocketClosed. That path calls Disconnect, which stops the keep-alive timer and forgets the session. Then, if the asked status was not Offline, it calls StartReconnection. A frozen link never produces a close, and the keep-alive frame gets no answer from the server, so sending it proves nothing. The fix is to watch for silence. Once the session is activated, start a link watch. If the server has been quiet for a while, send a request it always answers: a messaging-family SNAC with subtype 0x04 and a fresh request id, going out through Probe. If it stays silent longer than that, treat the session as lost.

The tests probably pin this at 30 s for the probe and a minute for the loss. To lose the session I pull the tail of OnSocketClosed out into LoseConnection, so a dead link and a closed socket go offline and reconnect identically. That includes keeping the wanted status and the same reconnect delay. Disconnect has to stop the watch, or a look could fire against a torn-down session. The same watch is going into the Zem account, which starts it on LoginAccepted and stops it in Disconnect.

The test should check several things. A session with recent traffic is not probed. A quiet one gets the 00040004 request. An answer keeps the session online. After a minute of silence the account is offline with no open sockets, reconnects after DefaultReconnectDelay, and still intends Online.